Mapping Windows paths to Unix paths in a Wine prefix is slow when many paths are mapped, for example during a drive walk. Each path re-reads the prefix's whole drive list just to find one drive. The component-by-component, case-insensitive walk also runs even when the path already names an existing file with exactly the stored case. Mapping should be much cheaper in the common case, with the same results as today, including for mixed-case names, relative drive links, and prefixes without a dosdevices folder.

Today `driveTarget` lowercases an upper-case letter and then loops over `drives()` to find a matching letter. Every path that `toUnix` maps goes through it, so building the full drive list is repeated per path. After that, `toUnix` walks the Windows path one component at a time from the drive target, tracking an `exists` flag. Matching case-insensitively probably means reading folders along the way. For a drive walk that feeds back names exactly as they are stored on disk, almost all of that work is wasted.

For the drive, I read only the one link: `dosDevices()` plus "x:". I reject letters outside a–z and return nothing when the prefix has a recorded `m_error`. If that entry is not a symlink or cannot be read, I also return nothing. A relative link target is joined to `dosDevices()` and lexically normalised. Only when the dosdevices folder is not a directory do I fall back to the existing `drives()` loop, so that path keeps its current behaviour.

In `toUnix`, before the careful walk, I build a literal path. I append each non-empty component to the target, skipping empty parts from doubled separators. The start offset is 1 for Unix-style input and 2 otherwise, as the walk uses. If a component is "." or "..", I give up on the shortcut, because joining them literally would not match the walk's semantics. Otherwise a single `lstat` decides whether to use it. If the `lstat` succeeds I return the literal path. If it fails, the unchanged case-insensitive walk handles the rest, so mixed-case names still resolve. Using `lstat` instead of `stat` means a dangling link still counts as present.

Tests should cover:
- an exact-case path that resolves through the shortcut;
- a wrong-case path that still resolves through the walk;
- paths with "." or "..";
- doubled separators;
- an upper-case drive letter;
- a relative dosdevices link;
- an undefined drive, which still raises the "is not defined" error.